The function generator keeps its settings and apply-step state as dozens of loose globals, such as GeneratorMode, GenLibraryFile, RequestedLibraryFile and GenMasterIsSine. The waveform tables, such as MasterWaveTable, are loose globals too. Nothing groups them, so it is hard to see what makes up the generator's state, to reset it as a whole, or to reason about who touches it. Gather the settings into one state object and the waveform tables into one tables object, both reachable from every part that uses them. Behaviour must stay the same, and the library-loader tests must keep passing against the new names.

Today the generator header declares each setting as its own inline global. GeneratorMode, GenRangeIndex, RangeCode, GenLibraryFile, RequestedLibraryFile, GenMasterIsSine, GenComPort, GenLptSlow and GenControlBlock are examples. MasterWaveTable and EditorWaveTable are separate arrays. ResetGeneratorStartValues assigns most of them by hand, and FormCreate fills the two tables before calling it. The library-loader test fixture reaches straight into these globals. In SetUp it marks the master table as untouched and sets GenMasterIsSine to 1. The tests then set RequestedLibraryFile and read back GenLibraryFile and MasterWaveTable.

The problem is structural, not a bug. The state lives under a loose naming habit, mostly a "Gen" prefix, and several names break that habit: RangeCode, RequestedLibraryFile and NoiseOrSweepSelected. Nothing in the code says which globals belong to the generator. My plan is a GeneratorStateT struct that holds every setting and apply-step field, with the same defaults as now, and a GeneratorTablesT struct that holds the waveform arrays. Each gets one inline instance: GeneratorState and GeneratorTables. Field names drop the prefix, so GenLibraryFile becomes GeneratorState.LibraryFile and MasterWaveTable becomes GeneratorTables.MasterWave. GenBusy stays a separate global for now, and I leave it alone in this step.

One alternative would be to make the state a member of GeneratorWindow. The Bode sweep, the request poller and the settings recall all reach this state, though, and the generator window is a nullable pointer. Tying the data to the window's lifetime would change when it exists and could break code that runs before the window is created. A plain program-lifetime object keeps today's lifetime and initialisation order, so the change is purely mechanical. Splitting the tables from the settings matters too: the tables are large fixed arrays, and the settings are small values that reset together.

The edge cases are in the defaults. Every initialiser has to carry over exactly, because the life-cycle test checks start values such as Mode None, RangeIndex 5, Amplitude 4.0 and GainFactor 0.95. SweepRun starts at 1, and ResetGeneratorStartValues does not touch it today, so the new reset body must not start resetting it either. ControlBlock keeps its value-initialised four bytes. ComPort is still cut to 35 characters when it is read from the ini.

Every reference across the project has to move in the same step, because the old names will no longer exist. That covers the generator window, the reset function, ReadIni and its writer, the Bode sweep, the poller, the life-cycle tests and this loader test fixture. The compiler will catch any use I miss, since the old globals are gone rather than aliased. I prefer that to keeping compatibility references, which would leave two names for the same thing.

For the tests, the loader tests should pin down the same behaviour under the new names. A requested name is looked up in the user's lib folder first and then in the program's lib folder. A missing file, an empty name or a folder loads nothing, shows no box, and leaves LibraryFile and MasterIsSine unchanged. Conversion errors raise exactly one warning and keep the points that did convert. Refused files leave the table untouched and LibraryFile empty. The life-cycle test keeps asserting the start values, which is the real guard that the defaults moved over intact.